When a raster export at the chosen DPI would be too large, the export sheet shows a long two-sentence warning that repeats the pixel size and suggests fixes. It should become a short one-line note saying the page is too large for the format at that DPI and giving the maximum pixels per side.

Today rasterOverLimit() builds a long message. It gives the DPI, the width and height in pixels, the format and the side limit from LWExport::maxRasterSide() (formatted with an English QLocale, so thousands separators appear), and ends with "Choose 300 DPI, or export a PDF." The note sits beside a readout that presumably already shows the pixel size, so repeating the width and height says the same thing twice. The long text also probably makes the sheet wider or taller when lwFitDialog runs. So I'll cut it to a single line: "Too large for %1 at %2 DPI: at most %3 pixels on a side." The slots are filled with rawValue(format_), dpi_ and the formatted limit, and I'll add a comment saying why it is one line. I'm dropping the fix-it advice on purpose, since the user has the DPI and format controls right there.

The arg order changes, so I need to keep the placeholders numbered in order of appearance. The early return when both sides are within the limit stays as it is. The export test that finds the visible label by its "At 600 DPI" prefix must switch to matching "Too large". It should expect exactly "Too large for PNG at 600 DPI: at most 32,767 pixels on a side.", and it should keep checking that the export button is disabled and that Return does nothing.